The unsaved-status ledger's lookup answers only yes or no. When the ledger cannot be read, for example because another process holds its lock or the share locks oddly, "no" looks like "never sent", and a request could go out twice. Callers need to tell these cases apart.

Today `UnsavedStatusLedger::contains` returns a bool, and tests such as `AStatusThatCannotBeSavedNeverLeadsToASecondSend` check it with `EXPECT_TRUE`. A false answer covers two situations. In one, the path really is not listed. In the other, the ledger could not be consulted: another hub holds the lock, NFS refuses a lock on a read-only descriptor, or the share does not lock at all. The second case should probably make the sender hold back rather than send. I am replacing the bool with a small enum, `Listed`, so every caller has to say which answer it acts on. A bool plus an out-parameter would be easy to ignore, and an exception does not suit the sending loop. I expect a third value beyond Yes and No for the unreadable case, but that still needs a look where it is decided.

Every call site has to change. The email, text, request-file and sending-round tests move to `EXPECT_EQ` against `Listed::Yes` or `Listed::No`. Two test fixes go with this. The write-back test removes a ledger left by an earlier run, so its size check starts clean. `ScriptedSender` treats a missing file as nothing to send. A new test file should pin down the hard cases using a faulting `flock`: a ledger locked by another process, a share needing write access for locks, a share with no locks, and a failed request uploaded again.